When a state-link member joins a sink pin through a format converter it places, the sink's SourcePin() reports the first member whose data the converter takes. That may not be the member that made the connection. The sink should report the member that placed the converter. Only once that member leaves, or for links read from form data, should it fall back to the first taking member.

Today JoinStateThrough takes the dispatcher, converter, the two type IDs and NotifyAfterPin, and passes only the connection pin, the sink and NotifyAfterPin to AddPinAfter. The dispatcher's Member record therefore keeps no trace of who caused the converter to be placed. SourcePin() can only scan for the first member whose data the converter accepts. In a link with several such members, for example a Boolean pin plus an Integer pin that also takes Boolean, that can be a different pin from the one the user actually linked. I'll add a sender parameter to JoinStateThrough and forward it to AddPinAfter. The dispatcher stores it on the member, defaulting to nil so AddPin and other callers are unaffected. ConnectByStateAfter passes `this` in both converter branches. ConnectToStateThrough passes nil because no member initiated it, and so does reading stored links, so the first-taking fallback stays.

The stored sender must never dangle. RemovePin and RemovePinReferences both clear it when that pin goes, which makes SourcePin fall back. SourcePin itself then has to prefer the recorded sender. The test pins R (Integer, also takes Boolean) and a Boolean member should show that SourcePin names the connecting member, not the earlier one, and reverts to the first taking member after the sender disconnects.